The crash hook silently shortens paths that don't fit its fixed buffers. The dump path and reporter path are cut at 512 bytes and each reporter argument at 256. The client is about to put the dump file in the per-user state folder and pass that folder to the reporter as an argument. A long home directory could then send the dump, or the reporter launch, to a wrong or nonexistent place, with no sign anything went wrong. Any path up to the system path limit should be kept whole. Installing the hook should fail plainly when a path is too long to keep.

Today `HookState` reserves 512 bytes each for `dumpPath` and `reporterPath`, and 256 bytes for each of the `kMaxReporterArgs` reporter arguments. `InstallCrashHook` already refuses too many arguments. Otherwise it copies whatever it is given with `CopyText`, which is bounded by the destination size and probably just truncates. Everything the handler uses is prepared at install time so the handler allocates nothing. Fixed buffers are therefore right, but their sizes have to fit real paths.

This matters now because the client is starting to build the dump path from the state folder, appending "/ErrorDump.dmp". It also passes `--folder` and that same state folder to the reporter. A truncated argument is worse than a missing one. The reporter would be told to look in a folder that is a prefix of the real one, and the dump would be written to a sibling path nobody expects. Nothing would report the mismatch. It would only show up after a crash, when it is too late.

I see two parts to the fix. First, I size all three kinds of buffer to a whole path with its terminator, 4096 bytes, held in one constant `kMaxPathBytes`. Arguments get the same size because in practice they carry folder paths. Second, `InstallCrashHook` returns false when the dump path, the reporter path or any argument has a size of `kMaxPathBytes` or more. One byte is kept for the terminator, so 4095 characters is the longest accepted. I put these checks next to the existing argument-count check, before any `CopyText` runs, so a refused call leaves `gState` as it was instead of half-updated. I considered raising the buffers only, or keeping truncation with a warning. Raising the buffers alone still truncates past the limit. A warning at install time doesn't stop a wrong path being used at crash time. Refusing is the only choice that keeps a bad path from being used. The cost is memory: sixteen arguments at 4096 bytes plus two paths comes to roughly 72 KB in the state. That is acceptable for one global prepared once, and it keeps the no-allocation rule intact.

The callers have to change too. The client currently ignores the return value of `InstallCrashHook`. Once it supplies the state-folder paths, it should print a message to stderr when setup fails and carry on, since a missing crash reporter shouldn't stop the game from starting. I also want to check the other callers to see whether they handle the false return the same way.

While here, I am letting the formatter lay out this file in its usual style. That means one exception-table entry per line, the FPE cases in `ExceptionCodeForSignal` on separate lines, the long SIGSEGV condition wrapped, and `SetCrashReportAppPresent` expanded. None of this changes behaviour, so it can be reviewed at a glance.

The test should build a path well past the limit, "/tmp/" plus 5000 characters plus "/ErrorDump.dmp", and try it in each field in turn: the dump path, the reporter path, and a reporter argument after `--folder`. Each time it expects `InstallCrashHook` to return false, and it labels the failing field. A boundary case at exactly 4095 and 4096 characters would also be worth adding, to pin the terminator rule.